When a web view is destroyed while an evaluate call is still pending, the "The web view is gone." callback runs in the middle of destruction. Code that watches the view, such as a guarded pointer, still sees it alive. The answer should arrive only after the view has fully gone, and still arrive exactly once.

Today, in WebView::evaluate, the result handler checks the shared alive flag. If the view is dying, it sets the error to "The web view is gone." and then falls through to the common path that hands the result to the caller. The page answers its pending calls while it is torn down together with the view, so that callback fires synchronously inside the destructor. At that point QObject teardown has not finished, and a QPointer to the view still reads as non-null. A caller that checks whether the view still exists gets the wrong answer.

I'll keep the error text and the early alive check. In the dead branch I'll post the answer through Dispatch::onMain and return, so it runs on a later turn once destruction has finished. I capture the result and the callback by value and skip posting when done is empty. I'd rather not make every answer asynchronous, because that changes behaviour for live views. In the existing test, I'll record inside the callback whether a QPointer to the view is already null, and expect it to be. The test still requires exactly one answer.